Starting the installer elevated and handing over to the root run has a few problems. The root run reads the user's Language.ini as root, whatever sits at that path, even a link or a file the user does not own. The pkexec relaunch passes the display and cookie through an environment wrapper, so an installer kept in a folder whose name contains "=" can end up running its first argument as the program. Display names and cookie files go along unchecked, and a relative program path is handed over as it is. The installer's lock also sits in the shared /run/lock. The root run should take over only what is plainly the user's own.

Today RelaunchElevated builds a command of the form pkexec, /usr/bin/env, DISPLAY=…, XAUTHORITY=…, then the program and its arguments. The existing test clears LANG, LC_ALL and LC_MESSAGES before checking that vector, so the wrapper probably forwards locale variables as well. The uninstaller's relaunch takes the same route, and its test expects the same env prefix. InstallerInstanceFolder points at the test root's /run/lock, which is a folder every user may write into. ReadLanguageIni is only tested for a file that is present and a file that cannot be read.

The wrapper is the root cause of the worst case. env reads every leading word that contains "=" as an assignment. An installer path such as …/DISPLAY=x/Install is therefore taken as one more variable, and the next word, the user's first argument, is the program env starts. Escaping the path cannot fix this, because env has no marker that ends the assignments. So I am dropping env altogether. pkexec gets the absolute program path as its first argument, and the display and cookie travel as the installer's own options, --quon-display= and --quon-xauthority=. The root run takes them off the command line before anything else parses it. pkexec already keeps the locale, so nothing of the locale needs forwarding. A program path that is not absolute produces an empty command, and RelaunchElevated returns 1 without starting anything.

The values I forward have to be checked first. A DISPLAY is passed only if it looks like a display name. The test pins down four rejected cases: the empty string, ":7 --user=root", "host:x" and a socket path. XAUTHORITY is passed only when the file exists and belongs to the user, so a missing file or someone else's is dropped. A test running under an ordinary account has to use a cookie file it creates itself, not a made-up home path. Building the argv in a separate ElevationCommand lets the test check these cases without starting anything.

For Language.ini, an elevated run, recognised by SUDO_UID (or PKEXEC_UID) while running as root, should read the file as the user who started it. It must not follow a link at the last component, and it must treat a file the user does not own as missing. The test has to run as root and plays the user as nobody (65534), with a home chowned to that user. It checks three cases: the user's own file gives its value; a link to a 0600 root-only file gives nothing; and a plain file left there by root gives nothing.

The instance lock moves to /run/quon, a folder of root's with mode 0755, and the lock file itself gets 0600. A lock file another user leaves in /run/lock then stops neither the installer nor the uninstaller. The SecondStart test's expected folder changes to match. The related work belongs in the same piece: the uninstaller relaunch uses the new argument form, the elevated run takes the Desktop folder from the home instead of the user's user-dirs file, and tree deletion does not follow links other users placed on the way. Each needs its own test.

The end-to-end check uses the real scenario. I put an Install script in a folder named DISPLAY=x and pass a user script as its first argument. Then I run the recorded command minus the leading "pkexec", which behaves like a pkexec that runs its first argument. The record file must show only "installer <script path>", with the exit code 0, and the script itself must never have run.